When a .txt list exported from a spreadsheet is imported, the names come in with their quotes. Examples are LibreOffice's UTF-16 text, which quotes every text cell, and Excel's "Unicode text", which quotes a cell holding a line break or quotes. A cell holding a line break is also split across two rows. A one-column list whose every line is quoted keeps its quotes too. The quotes should be stripped and doubled quotes unescaped, as a CSV reader does, and a quoted line break should stay inside its cell. A plain name that only contains quotes must be left as it is.

Today ReadListFile handles a text file by first splitting it into lines with SplitImportLines. If any line holds a TAB, it then splits each line on TAB and drops a trailing empty cell. It knows nothing of quoting. A quoted cell keeps its quote marks, and a line break inside quotes has already ended the row before the TAB split runs. So Excel's multi-line cell becomes two broken rows, and LibreOffice's names arrive as "张伟" with the quotes.

ParseCsv already has the right rules: quoted fields, doubled quotes, quoted line breaks, and CR LF, LF or CR line endings. So I'll generalise it into ParseDelimited with the delimiter as a parameter, keep ParseCsv as a thin wrapper for the comma, and declare the new function in the header. Writing a second quote-aware splitter would only duplicate those rules. A TAB-holding text file then goes through ParseDelimited with TAB, still dropping a trailing empty cell so our own export, where every cell is followed by a TAB, keeps its columns. A one-column file has no TAB to trigger this. For that I'll add EveryLineQuoted: every non-blank line, trimmed, must be at least two characters long and start and end with a quote, and at least one such line must exist. Requiring every line keeps a single name like "小李"同学 beside plain names from being mangled. Everything else stays one row per line.

The test should build UTF-16 LE text with a BOM and cover four cases: LibreOffice's fully quoted table, Excel's quoted line break and doubled quotes, a one-column file where every line is quoted, and a one-column file where a quote inside a name is kept.